Opening a large recording is slower than it needs to be. The checksums of the uncompressed sample entries are only taken after document.xml has been read, so that work waits on parsing. The wanted behaviour is for that checksum work to overlap the reading of document.xml. Damaged samples must still be named at open, and the open must behave exactly as it does today.

Today leave_payloads splits every left entry into pieces and checksums them all together on a few threads. It only does this once it knows which entries are left, and it knows that only after document.xml has been parsed. The payload bytes sit in the archive from the start, though, so nothing stops us hashing them earlier. I want to start hashing as soon as the archive is open, on a background thread, alongside the parse. I'll keep that inside its own object rather than changing leave_payloads' piece scheme. The object takes the archive, the name of the entry to skip (document.xml itself) and a byte budget, so a huge file doesn't stall. It hashes uncompressed entries with positioned reads and records each as an offset/size range with its crc and a read flag. The destructor sets an atomic stop flag and joins, so the archive has to outlive it. result() waits for the work, then answers whether that exact range was covered.

leave_payloads asks m_sums first and only falls back to pieces for entries it has no range for. That covers the budget running out and any skipped entry. Offsets must match exactly, so a range that covers only part of an entry counts as not covered. I should probably also check where the document reader builds and owns m_sums. Tests should pin down several things: checksums and read failures agree with the old path, and a truncated file sets read false. An entry past the budget must still be verified. Destroying the reader early must not hang.